Each test fixture that needs a manual clock installs and clears the shared clock by hand. Setup and teardown vary between suites and are easy to get wrong. The headless runner tests should get their manual clock the same scoped way as the other suites.

Right now the headless runner fixture builds a ManualClock member, calls Clock::setShared(clock_) in SetUp, and calls Clock::setShared(nullptr) at the end of TearDown. Other suites (animation, run loop, location, UI, disk audio) repeat the same steps with small differences, for example whether the run loop is drained before the clock is cleared. The scoped helper that already exists only hands out a reference, so fixtures that keep a shared_ptr can't use it. I plan to move that helper into its own header and give it a pointer() accessor. Then this fixture holds a clockScope_ member and takes clock_ from it.

Declaration order matters here. The scope comes first, so the clock is installed before runner_ and the directory are built. It is destroyed last, after they and window_ are gone, so nothing outlives the clock. The helper's destructor probably drains the main run loop before clearing, which is new for this fixture. Its default start probably now matches ManualClock's default, and that is why the location test passes its start explicitly. The tests should keep passing with clock_ still pointing at the installed clock.